The competition database dialogs take a reference to a class named `Class6`, and that name says nothing about what the object is. Anyone reading Form98 or its sibling dialogs has to dig to learn that it is the competition file. The type should carry a meaningful name everywhere the dialogs use it.

Form98's header forward-declares `vako::Class6`, takes a `Class6&` in its constructor and keeps it as `m_c6`, which it uses to read and redefine the list of years. The class itself is being renamed to `CompetitionFile`. Its header moves to "competition/db/CompetitionFile.h", so every dialog that names the old type has to follow: Form2, Form94 through Form102, and the `NouvelleLigneNommee` base. Here that means the forward declaration, the constructor signature and the member type. The member stays `m_c6` and the parameter stays `c6`, so the constructor bodies and slot code can stay as they are.

I could keep `Class6` alive with a type alias so callers migrate gradually. But the rename is mechanical, and a leftover alias would let the unclear name linger. A plain rename is cleaner. Nothing changes in behaviour, so the real check is that the whole project compiles. It is probably worth grepping for remaining `Class6` mentions and includes, including callers that construct these dialogs.